When an archive holds a damaged entry, or a decoder reports a problem, the log line names the archive, the file and the reason as given. A control character in any of them, such as a carriage return, line feed or DEL, breaks the log line or hides what follows it. Such characters should appear in the log as visible codes, so that each report stays on one readable line.

Right now `LogUnreadableData` joins the archive name, the path and the widened reason into one wide string and hands it straight to `g_logger.LogStringOnce`. The file names come from archive headers and the reason comes from decoders, so this text comes from outside. A name like "two\r\n\x7F.txt" can split the entry or overwrite what comes before it. I want to escape these characters, not strip them. Stripping would hide them and could make two different names look the same. With escaping, anyone reading the log still sees what the archive holds.

I will run the whole assembled line through a small local helper, since the decoder's reason needs the same treatment as the names. The escaped set is C0 (below 0x20), DEL and C1 (0x7F to 0x9F), and U+2028 and U+2029, since some viewers treat those two as line breaks. A code below 0x100 becomes "\xNN" and anything larger becomes "\uNNNN". Printable text, including non-ASCII, passes through unchanged. Because `LogStringOnce` now gets the escaped text, its once-only check probably compares the escaped form. That is fine, although different raw names can escape alike, since a backslash passes through unchanged, so a literal "\x0A" and a line feed both appear as "\x0A". A test should build a damaged archive whose overrunning entry has a name with CR, LF and DEL. It should check that the entry is reported once with the archive name and shows those characters as escape codes.